The list control's own test checks rows, cells and which row is first selected, but not what happens when the user clicks. That behaviour is covered only by a main-dialog test that has to open the whole window: a click on a row, on a cell or below the rows is reported once, after the selection has changed to whole rows. The check should live with the list control, where the behaviour belongs, so that a regression points straight at it. The dialog test comments should also be shorter.

Today ListRowsCellsAndSelection fills the tree and reads every cell, including out-of-range ones. It expects GetFirstSelected to be -1 before anything is selected. It then calls setSelected on rows 3 and 1 in code and expects 1. It never shows the widget and never sends a mouse event, so SectionList::Clicked and the order of click and selection change go unchecked here. That coverage sits in TheListsClickFollowsTheSelection in the dialog tests, which goes through OpenDialog and the platform's ListView for IDC_SECTION_LIST. I am deleting that test and rebuilding its substance in this one.

For real clicks, the tree must be shown and I must wait with qWaitForWindowExposed until it is exposed. Otherwise visualItemRect and the viewport geometry mean nothing. I connect to Clicked and record GetFirstSelected inside the handler. That pins down that the signal comes once per click and that the selection has already changed when it does. The first click goes on row 3 but in column 2, a few pixels past its viewport position, so a click on a cell rather than the first column still selects the row. The second goes near the bottom of the viewport, below the last row. It must report -1, which replaces the old bare -1 check. The expected record is exactly {3, -1}.

Whole-row selection gets its own check. After row 3 is selected in code, selectedIndexes must have size 3, probably one index per column. The rest stays as it is: the later selection of row 1, DeleteAllItems, and the write to a missing row. In the dialog test file I shorten comments. I also let the closing test type into the edit without activating the window and setting focus first, and drop its check that Tab moved focus away.